The drawing and mouse tests each patch the library's imports by hand: they save the original pointer, swap in a replacement, and restore it later. If an assertion fails before the restore, the patch stays in place and later tests run against it. The two init texts that name no window, an empty one and a destroyed handle, are tested separately and to different depths. The off-screen GETPIXEL expectation copies whatever the system reads rather than stating the answer. The suites should share one patching and block-checking approach, cover both windowless init texts the same way, and pin the off-screen answer.

Today the drawing tests call PatchImport(library, dll, name, replacement) directly. FailedWindowContextLeavesEverythingAsItWas keeps the returned GetDC pointer and patches it back after two draws. The surface test patches DeleteDC and one GDI function per case, but only puts the case's function back. DeleteDC stays replaced until the next Reload. UnloadDeletesTheSurface patches DeleteDC and never restores it at all. An ASSERT that fails between patch and restore returns early, so the replacement outlives the test. I want every test to go through the fixture's Patch, which reports success as a bool, and Unpatch, which puts everything back. Because the fixture keeps track of the patches, I expect it also restores them at teardown. That would explain why UnloadDeletesTheSurface can go on leaving its patch in place, though I still need to confirm the teardown does this.

The other suites are moving the same way. The host-frame and file tests are switching to Patch and PatchHeap, and WriteAll, ReadAll and FunctionKeepingBlock are moving out of the file tests into the shared fixture. That move lets the mouse test ArgumentIsLeftAsItCame stop building its own block, copying it and comparing by hand. FunctionKeepingBlock already checks that the host's block is left unwritten. It also checks that the answer does not point into that block, which is stricter than the mouse test's current check. The expected answer stays "1|1".

For the status codes, WithoutAWindowOnlyStateWordsSucceed runs only with an empty init text. It checks that OFFSCREEN, PEN, FILL and FONT answer 0 and that seven other words, NOSUCHWORD included, answer 1001. Then it checks that the next call starts again from 0. DestroyedWindowAnswers1001 only tries RECTANGLE against a destroyed handle. Both cases mean the same thing to the library: the init text names no live window. I'll make the destroyed window once, up front, and loop the whole body over two init texts. One is the empty string, the other the destroyed handle's number. A SCOPED_TRACE names the init text so a failure says which case broke. That gives the destroyed handle the full check, including Status() and the reset to 0, without writing the body out twice. A separate test per case would just copy the body.

Edge case: the handle value could in principle be reused by another window created later in the loop. The loop creates no windows, and the handle is destroyed before the first Reload, so both passes see the same dead handle.

For GETPIXEL with window "0" at (-1, -1), the test compares against ScreenPixel(-1, -1). That only mirrors whatever the system reads at that point, so it cannot catch the library answering wrongly there. Every other off-window case in GetPixelOfNothingAnswersFFFFFF expects "FFFFFF". I'll state that literal for the screen too, with a note that the point is off the screen. The empty-window case at (0, 0) still compares against ScreenPixel, because that point is real.

What the tests should pin down after this: every Patch call succeeds, asserted at the point of patching. Unpatch restores GetDC, so ONSCREEN works again afterwards. Likewise the surface is made again once the failing GDI function is restored. Both windowless init texts behave identically for all eleven words and for the reset. The off-screen pixel reads FFFFFF. The mouse argument block comes back unchanged.